The editor has no proper Find, Replace, Search Again or Go to Line. Today there is only a quick-find text box with a remembered search string. Users need to search an open source file with the saved search options: match case, whole words and regular expressions, forwards or backwards. They need to replace matches, with regex group references in the replacement text, and to jump to a line number with that line centred in the window.

The editor widget today offers line-based helpers such as ShowPlace and VisibleRows, but it cannot search, select matches by byte position or replace text. The main window's quick-find path with lastSearchText_ is going away, so the searching has to live on the memo itself. I'll build on Scintilla's target search. I set SCI_SETSEARCHFLAGS from the option bits in editor/search_options.h and add SCFIND_CXX11REGEX for regular expressions, so patterns read as ECMAScript std::regex. That regex search has no whole-word rule. For regex plus whole words I check the bytes on either side of each hit myself, treating underscore, digits, letters and bytes at or above 0x80 as word bytes. When a hit fails the check I retry from PositionAfter the hit's start. I must stop when that position doesn't advance, or the loop never ends at the end of the text.

An empty search returns nothing, and from is clamped to the text length. Positions stay Scintilla's UTF-8 byte offsets throughout. I also need SelectMatch, Replacement, ReplaceSelection and raw position accessors for the find dialog. Replacement handles \0 to \9 and \\ for regexes only.

Tests should pin down the following:
- backward search returns the last match ending at or before from;
- whole-word regex skips a hit embedded in a word;
- GotoLineCentred leaves nothing selected and works for line 1.